When a grid is shown in the view window in place of the tree, several things that work for the tree do not work for the grid. The borders of the title row, the row-title column and the data rows cannot be dragged to resize them. Tooltips never appear over grid cells. Queries for where an item or item part sits return tree geometry, or nothing. An item grid's rows, which are its owner item's children, go stale when those children change. A grid needs to behave like the tree: borders resize with a visible drag line, row heights stay with their items, tooltips show, and positions are correct.

Today the window treats the grid as a paint-only overlay. `TipHitTest` returns false as soon as `GridActive()` is true, so no tooltip ever shows over the grid. `TipCell` takes only a row index and builds a tree cell from `m_engine.RowItem`. `ItemPartRect`, `ItemPartRectAnywhere` and `RowRectAnywhere` always use the tree's rows. `InvalidateRows` hands the tree's row range to `RefreshRows` as if grid rows matched tree rows. That holds for a tree grid but not for an item grid, whose rows are the owner item's children. Those children can change without any tree row notice, and `Repaint()` is just `update()`. Mouse presses go straight to `RowFromPoint`, so nothing can grab a border.

For resizing I want to use the tracker machinery the window already talks to through `m_tracker`. The window overrides `FindResizeTracker` and keeps three trackers as members: title height, row-title width, and row height, plus the row the last one was set up for. Which trackers apply depends on `m_titleBands`. Values 1 or 3 mean a title row, and 2 or 3 mean row titles. The row-height border is offered only when there is a title row and the point lies in the cells or row titles. To reach a row's bottom border from just below it, I look at the row under the point and also at the one `kHalfBand` pixels above. A tracker that is already dragging answers wherever the point is, so the drag survives the pointer leaving the band.

In `mousePressEvent`, a left press on a picked tracker's hit zone has to win over any cell click. So I set the cursor point on `m_tracker` first and return early when it hits. On release I call `UpdateCursor`, because a finished drag can leave the pointer off every border with a stale resize cursor. `ResizeDone` clamps to `kMinTitleHeight` so a border stays reachable. It checks that `m_rowHeightRow` is still within `RowCount()`, because rows can vanish mid-drag. Then it applies the size through the panes and calls `LayoutGrid`. Row heights go through `SetRowHeight`, which stores the height on the item so it survives relayout. `CGridRowView::Layout` has to honour that fixed height.

The drag line is the delicate part. `DrawTracker` draws into `m_buffer` and invalidates the line's rect before and after. If the buffer is null or the wrong size, it draws into an empty `Dc` so the tracker's state still advances. Any paint redraws the buffer from scratch and would lose the line. So `paintEvent` and `Render` call `PaintTrackerLine` after `PaintInto`, clipped to the same rect. As the comment says, the tracker removes the line by drawing it once more, so the buffer must always carry it while tracking.

For tooltips, the grid's hit test gives a cell and a row. The window's row -1 is the title row, so `TipCell` maps to grid row `hit.row + 1` and builds the cell through `m_gridPanes->MakeCell`. That is why `TipCell` now takes the whole hit info. Item-part rectangles in grid mode come from the tree column's cell. I split `PartInRow` into `PartOfCell`, which works at an origin, and `PartInGridRow`, which clips to the tree cell and to the cells area so nothing lands under the row titles. `FollowGridRows` runs on paint and in `Repaint` so an item grid picks up changed children. When the count changes, it fixes the scroll range.

Tests should pin down these behaviours. Dragging each border changes the title height, the row-title width, or a row's stored height. Dragging below 4 px clamps. A fixed row height survives relayout. A drag-line frame from `Render` shows the line. Tooltips appear over grid cells, including title cells. `ItemPartRect` returns grid geometry. Adding or removing an owner's children updates the item grid's row count after `Repaint`.